File reads and writes report failure in several inconsistent ways. Some return a plain bool, some take an optional reason out-parameter, and some return something whose falseness means success. The messages users see differ too, for example "File not found." versus "cannot write plot …". Every file operation should report failure the same way, naming the path and the system's reason, so that callers, tests and user-facing messages all agree.

This test covers a file whose name is not valid UTF-8, replaced atomically under injected sink faults. It calls two helpers with opposite conventions. `readRegularFile` signals success by returning something false, so the test negates it. `writeFileAtomically` returns true on success, with the reason going into an optional QString pointer. Both helpers are moving to one result type that has `ok()` and carries the path and reason on failure. The test now reads inverted, and its asserts would also pass on a failure. So I switch `holds` to call `.ok()`. I wrap each write in `test::fileOk`, which I expect also prints the path and reason when an assert fails; that is probably more useful than a bare false.

Nothing else in the test changes. The three failed attempts, the unchanged directory listing with no temporary file left, and the final longer write still pin the "whole or not at all" behaviour. Every other caller must be converted the same way, including the sink tests, parameter-file tests, frame-timing reads and fit batch tests. The fit tests' expected stderr text changes to the uniform "cannot read <path>: No such file or directory" and "cannot write <path>: …" forms.